Today the conflict dialog for repairs edited elsewhere reaches the repair card only through a hooks struct. Startup builds that struct and passes it back in through a callback, and the card then keeps a private copy. This ties the dialog, the startup code and the card together, and tests have to stuff lambdas into card members to fake a check. The card should look up the conflict checks when it needs them, in the same way other parts of the program already offer services. The dialog should offer its checks itself once it is created, and they should disappear when it goes away.

Right now `RecCollisionHooks` fills a `TRepairCollisionHooks` with four lambdas that capture a `QPointer` to the dialog: TakeSnapshot, ClearSnapshot, CheckCollision and SnapshotDiffers. `InstallRecCollisionWindow` takes an `installHooks` callback, and the creation slot for "frmRecCollision" passes the hooks to it. On the card side, `StoredRepairChanged`, `CheckStoredRepair` and `TakeRepairSnapshot` test `Collision.X` before calling it. The whole point of the callback is to carry the hooks from the dialog to the card, which is exactly the coupling I want gone.

The project already has a `Commands()` registry with typed `TService`s owned by a QObject, and the card is starting to use it for device codes and books. So I'll declare the four services in a new kit header (`TakeRepairSnapshot`, `ClearRepairSnapshot`, `CheckRepairCollision`, `RepairSnapshotDiffers`). `ProvideRecCollisionChecks` will register each lambda with the dialog as owner. The creation slot then just calls it, and `InstallRecCollisionWindow` takes no argument. Tying ownership to the dialog means the services go away when it is destroyed, if the registry drops entries with their owner, which I expect. I'm keeping the `QPointer` guard anyway, so a call in between stays harmless. I could instead keep the struct and have the card fetch it from somewhere, but then the card would still hold a stale copy. Looking the service up with `Find` on each use is simpler and always current.

The edge cases stay as they are. With no provider, `CheckStoredRepair` returns 1 (keep mine) and no snapshot is taken. `StoredRepairChanged` returns false. The check lambda still sets changed=false and flags=CollisionNoSnapshot before deferring, and it returns CollisionKeepMine if the dialog is gone. A snapshot is still retaken only on results 1 or 2. Other changes: the header drops the include of collisionhooks.h and its comments, the card drops its `Collision` member, and the startup caller of `InstallRecCollisionWindow` needs a look so it calls without the callback.

Tests should provide `CheckRepairCollision` from a test-owned QObject instead of writing card members. They should confirm the card uses the provided answer and takes a snapshot afterwards for results 1 and 2. They should also confirm that once the owner is reset, the card goes back to keep-mine with no snapshot.